The label-print dialog tests repeat the same setup in more than one test file. Each one builds the test program folder, installs fake printers ("Office" as a plain laser and "Thermal" as the label printer on code 68), registers the windows, writes a marker set and opens frmLabprt, then tears it all down again. PDF inspection helpers are copied between test files too. Keeping these copies in step is error-prone whenever printer setup or set-file handling changes. The tests should share one setup, and each file should keep only what is special to its own checks.

Right now PrintRunTest derives from ::testing::Test and owns all of its own state: the TestProgramFolder, a ScriptedUi, an AppState built on that ui, and a QPointer to the open frmLabprt. SetUp makes the database, installs FakePrinters with an Office laser and a Thermal label printer, and sets PrinterNames, PrinterCodes[1] = 68, WinPrinterName and WinPrinterIndex. It then hooks PrinterObjectFor and calls printing::registerWindows. TearDown closes the dialog, flushes deferred deletes and closes the set files. open() does the same cleanup before writing a fixture set, reading the header, computing LabLines, opening the set files and showing frmLabprt through st.windows. Other label-printing tests probably need the same sequence, and the CUPS test already keeps its own copies of pdftotext and pdfinfo parsing.

I plan to move all of that into a shared fixture class, testing_support::LabelPrintFixture, in a header the test includes. It will own f, ui, st and dlg, do the printer and window setup in its SetUp, and clean up in TearDown. It will expose openSet(markers, setLines, doubleSided) and plainMarkers(n). PrintRunTest then keeps only what is specific to it. It calls LabelPrintFixture::SetUp() first and afterwards installs its PrinterObjectFor hook, which records a WatchedPrinter in rec. The order matters: the hook has to be set after the base setup, and rec stays a member of this test. I'll keep open() and plain() as thin forwarders so the existing test bodies don't change. Renaming every call site would make the move noisier without gaining anything. Since PrintRunTest stops overriding TearDown, the base class's TearDown will run as before.

The PDF helpers go the same way. wordsOf and pdfInfo move into a shared PdfText support header as testing_support::pdfWords and pdfInfo. The CUPS test can then bring in pdfInfo with a using-declaration and call pdfWords. Its loop switches to auto because the Word struct is no longer local to that file. The fixture header still needs its real body written. It has to re-open cleanly when open is called twice, closing the old dialog and set files first, just as the current open() does.

For checking, the existing PrintRunTest cases and the CUPS run should pass unchanged; that shows the behaviour is the same. The main things to watch are that printer code 68 still maps to Thermal, and that rec is still captured when the dialog prints.